When a call or prefix update fails, the user must not be told the data is current. Failures include no server answering, the server refusing the update info, or the server sending broken call data. In every such case the update button must never read "Calldatei ist aktuell" or "Präfixdatei ist aktuell". It must end on its normal label, and at least one error must be reported. What the program knows about its data must stay exactly as before. Separately, the built-in placeholder for the update server must be a reserved host name, never one that could belong to a real server.

The update service reports progress through its knopfText callback. CallUpdate and PrefixUpdate return whether they succeeded. What the existing tests pin down is that bad call answers keep the tables and dates. What they don't pin down is what the button says along a failing path. The risk is that the "current" message comes from reading the absence of new data. A path that never got data at all could probably land there too. That tells the operator to stop trying exactly when the update did not happen. Every error path needs a look, and should end on TUpdateDienst::knopfStandard for the update kind rather than on an "aktuell" text.

I want one table-driven test covering the distinct ways a download fails. The first is an unreachable server, set through webeinstellungen::setUpdateServer to a local port nothing listens on. That goes once for the call update and once for the prefix update, because the two have separate button texts. The second is the info file /download/updinfopv6-.txt answered with 500. The third is an info file that announces newer call data (a PV6CALLUPD line dated 01.02.2024), where the delta request then gets a 500. That delta request is getCalldaten.htm with f=ac, reg=Contest and lDatum=2024-01-01 12:00:00. This last case matters most. The service has been told there is something new, so it cannot honestly say "current", and the failure must still not move the stored date.

For each case the test checks several things. The update returns false, and stand() equals the snapshot taken before the cases. At least one error was reported through the message sink. The collected button texts are non-empty, end on knopfStandard, and contain neither "aktuell" string. Before each case it clears the recorded messages and resets the last URL. After each case it points the update server back at the test server's basis. Otherwise the unreachable-server cases would leak into the refused-info ones. A std::function per case keeps the setup readable, and the lambdas capture this and the delta path as needed.

The placeholder domain is a separate concern. ToSetups::DomainHTTPS gives the default server for both the plain and the https variant. If that default looks like a real host, a misconfigured installation could send its requests to whoever owns the name. Reserved top-level names ending in .example or .invalid can never resolve to someone's server. So the second test parses DomainHTTPS(false) and DomainHTTPS(true) with QUrl and requires the host to end in one of those. ToSetups probably has to change so that it returns such a name.

The test file needs the ToSetups and WebEinstellungen headers, plus QUrl and <functional>. Any production change to the failing paths or the placeholder should be judged against these two tests. Tables and dates staying put is already covered by the existing bad-answer test and by the stand() comparison here.